The setup editor has no way to take back a change. If a user mistypes a cell, picks the wrong option or clears a value, they have to remember the old value and put it back by hand, or reload the file. We want an Edit menu between File and Tools with Undo and Redo, bound to Ctrl+Z and Ctrl+Y. It should step through the user's changes to the whole setup and work while the cursor is inside a text box, not only the text box's own typing.

MainWindow builds its menus in BuildMenus: File with Recent, then Tools, Help and About, the Entry items wired through RunCommand to a Command. Nothing records the user's edits. The only whole-setup capture is ControlSnapshot, which StartUp takes for File > New. Taking it needs the controls, the image and the language target list that StartUp has to assemble first. An undo history needs the same kind of capture many times, so I'm replacing ControlSnapshot with a WindowSnapshot that takes and restores the whole MainWindow. StartUp and StartNewSetup then call Take(*this) and Restore(*this), and the history can reuse the snapshot without knowing the window's internals.

The history itself lives in a new EditHistory that MainWindow owns next to UnsavedWork, created in the constructor and exposed as History(). I'm adding Undo and Redo to the Command enum. The Edit menu gets mnuedit with mnuundo and mnuredo, using the same Entry loop that Tools uses. Their captions go into OwnWordCaptions so the language machinery handles them. A language file that lacks them probably just leaves "Edit" in English.

The tricky part is the keys. A QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, which would bypass the window's history. The key filter should swallow that override for Undo, Redo and Ctrl+Y so the menu shortcut fires instead.

Tests should cover:
- the menu bar order with &Edit;
- the shortcuts on mnuundo and mnuredo;
- typing "4c" into a cell, then Ctrl+Z twice stepping back to "4" and then to empty, in both the image and the widget;
- Undo disabled at the start of history, Redo enabled after undoing, and Ctrl+Y restoring "4".